Importing a large DJ KOLT payroll or family file is slow. Each row repeats work that depends only on the import's CUIT and period, or on the target table: it checks the same period windows, rebuilds the same strings and looks up the same column names again. Imports should take less time per row. Every computed value must stay exactly as it is now. If the table lacks a column, the import should stop with a clear message that names the table and the column.

Today `ReglasImportacion` is a plain struct. `casoA()` calls `periodosdj::En` on every call with `es007` set. `Korvel` builds `QString::number(kMarcaEmpleadorEspecial)` for every row and calls `empleados::AcuerdoEspecial` for every row whose situation matches it. `AumentoSalario` tests up to three windows in order: AumentoExtraordinarioImportado, then NominaExpediente2012, then AumentoCalculado. None of this depends on the row. I want a constructor that takes the CUIT, period, sequence and `es007`, and resolves all of it once. It stores casoA, the special agreement, the marker text and an enum saying which window the period falls in. `AumentoSalario` then becomes a switch over that enum, in the same priority order, returning 0 for none. Adding a constructor removes aggregate initialization, so the call sites that build the struct probably need updating. The cached values also assume `cCuit` and `cPeriodo` do not change after construction. I should check that nothing reassigns them.

For the row writers, `Poner` and `Codigo` take the field name as a QString, which probably builds one per call from a C literal. Taking `const char *` avoids that. `FamiliaresDeArchivo` should resolve its column indices once into a list kept in the same order as the row's values, rather than looking up each field by name per row. A missing column should throw a `DbError` naming the table and the column, instead of failing quietly later.

Tests should pin down that `AumentoSalario` and `Korvel` give the same results as before in every window, with and without .007. They should also cover the missing-column error text.